The file index loads only NTFS drives. When the drive behind a path is FAT12, FAT16 or FAT32, such as a USB stick or an SD card, loading the volume fails with ERROR_NOT_SUPPORTED, so those drives cannot be indexed or backed up.

Loading a volume should work on FAT drives as well. The result should be a drive entry plus every file and folder, with correct long and short names. Damaged folders or chains should not stop the load. When loading fails, the caller should get a specific error that says why.

Today `LoadVolume` opens the drive, calls `LoadNTFSVolume` when `m_dwFileSystem` is `QVFA_FS_NTFS`, and otherwise sets ERROR_NOT_SUPPORTED. A comment there already expects a FAT reader with its own loader. The function saves `GetLastError()` before `CloseDrive()`, so whatever error the loader sets reaches the caller. I keep that flow and have the non-NTFS branch call a new public loader, `LoadFATVolume(pszPath)`. I update the `LoadVolume` comment to say it loads NTFS or FAT and reports the loader's error.

The FAT parsing itself is a fair amount of code: boot sector geometry, FAT12 packed entries, walking cluster chains, the fixed FAT12/16 root region, and long-name assembly. I don't want to add all of that as private members of an exported class like `CQVFileArray`. So I put it in a separate `qv::fileindex::FatReader` and declare it a friend. That lets it use `CreateEntry` and the other private helpers the same way the NTFS path does, with only a forward declaration in the header. The FAT loader takes no progress callback, so the `LoadVolume` branch passes just the path.

The behaviour has to be pinned down in the comment, because callers rely on it. The drive entry ("E:") comes first. Every folder comes before its contents, depth first in on-disk folder order. Long names are read as UTF-16. Short names honour the lower-case flags for base and extension. Deleted entries, the volume label, "." and ".." are skipped. So are names that contain a path separator or a control character, since they would break path building. A damaged chain or directory stops at the damage and the load continues; a loop in the FAT must not hang it. The errors are ERROR_INVALID_HANDLE when no volume is open, ERROR_NOT_SUPPORTED when the volume is not FAT, ERROR_BAD_FORMAT when the geometry is impossible (for example zero sectors per cluster or a FAT that does not fit), and otherwise the error from adding the drive entry.

While in the header I correct the `AddNTFSVolume` progress note, so that linking starts at 852 rather than 851. I still need to check that this matches the step the NTFS code actually reports.

Tests should build small FAT12, FAT16 and FAT32 images. They should check the entry order, long names split across several slots, short names with each lower-case flag, and that deleted, label, dot and bad-character names are skipped. They should also cover a cyclic chain and a chain pointing past the last cluster, each ending cleanly, and bad geometry returning ERROR_BAD_FORMAT. Finally, `LoadVolume` on a FAT drive should succeed and keep the loader's error through `CloseDrive`.